Rebuilding a table while another handle holds it open should be refused. Today the rebuild should not touch the files out from under the open handle. It should fail with the table-locked error, leave ITEMS.DB byte-for-byte unchanged, and leave no temporary copy behind. The open handle must keep working.

Rebuild takes a database directory, a table name and a target path. From the neighbouring test, a failed rebuild is supposed to put the original back. That implies it moves or copies the table aside, probably under a name like ITEMS_.DB, before writing a fresh one. Nothing I can point to makes it check up front whether some other pdx::TTable has the table open. So a rebuild under a live handle could rename or rewrite files that handle is still reading. The lock check needs to sit in Rebuild or in what it calls, and it should run before any file is renamed or created.

I prefer refusing with pdx::errTableLocked to trying to rebuild and then restore. The restore path itself would disturb the open handle. The test should pin down four things. The return code is errTableLocked. The open handle can still FindKey key 7. ITEMS.DB matches its bytes from before once the handle closes. No ITEMS_.DB is left over.